In the bin window, a member who is not the administrator still sees the "削除から" caption next to where the hidden empty-old controls would be, and it points at nothing. Also, after putting an entry back, the note saying what was restored gets wiped as soon as a live update reloads the list. The caption should show only for the administrator, and the restore note should stay until the next command or until the window is reopened.

Right now buildLayout creates the "削除から" label as an anonymous QLabel. updateInterface can therefore hide BtnEmptyOld and SpinOlderDays for non-administrators but cannot reach the caption, so the caption stays behind on its own. I'll keep the label as a member, LabelOlderDays, and set its visibility with the same administrator check. The bin window tests should assert it is hidden for a member and shown for SYSDBA.

The note problem comes from the order in BtnRestoreClick: it calls reload and then sets LabelNote. Every later reload, including the ones the live-change log triggers after our own restore, resets the note to empty or "ごみ箱は空です。". Moving the setText before reload would not help either. So I'll keep the last command's note in m_commandNote and have reload show it in preference to the default text. runCommand clears it when a new command starts, and showEvent clears it so a reopened window starts fresh. A live-update test should restore an entry, wait for the log to be looked at again, and check that LabelNote still equals restoredNote(2, 2).